The test sources in this suite are formatted in mixed ways. Trailing comments are set off by two spaces in some places and one in others. Short loop bodies, switch cases and small functions are sometimes kept on one line and sometimes split. We want every test file brought to a single consistent style, the one the project's formatter produces, so that later edits produce clean diffs and reviews don't get cluttered with whitespace noise. Test behaviour must stay exactly the same.

Right now the third-party plug-in test puts two spaces before its trailing comments, on the EntryPointName check and the energy assertion. It also keeps the sine-fill loop and the four-block ProcessReplacing loop each on a single line. The sibling test files show the same habits: single-line switch cases, one-line helper functions such as Left and Right, compact initializer tables, and two-space comment gaps. They all get normalised together, so the cause is probably just that the formatter was never run over the tests. The style to match is one space before a trailing comment, loop bodies on their own indented line, and template headers joined to their declaration. I'm taking that style from the formatter's output rather than hand-picking a style, so future runs stay stable.

This is purely a layout change. No statement, literal or assertion moves or changes meaning. The loops keep their bounds, the 0.01 threshold stays, and the comments keep their text. The one thing to watch is that a reflow can move a trailing comment so it reads as if attached to a different line. In the raster test, the tRNS remark ends up after PaletteAlpha's closing brace, which is still fine. Nothing new needs testing. The existing suite passing unchanged, and a second formatter run producing no changes, are the checks that matter.